Tests that drive the ZIP engines through the test host cannot find the engine modules. Those modules are located relative to the program folder, and under the test runner that folder is not where the built modules sit. Tests should load the modules from the build output, and the override should not leak between test hosts.

Right now TestHost's constructor creates the temp and settings folders, picks the Italian language file, and wires up the progress form and directory events. Nothing tells the module loader where the ZIP engines live, so it probably resolves them from the test executable's own location, where they aren't deployed. The fix belongs in the test host: I set an override for the program folder to the build's module directory, passed in at build time as KESTRA_MODULE_FOLDER. I could copy the modules next to the test binary instead, but that is fragile and duplicates build steps. Changing the loader itself to know about tests would leak test concerns into production code.

The override is process-global, so the destructor clears it with an empty QString. That keeps later hosts and tests that don't want it unaffected, on the assumption that an empty override means "use the real folder". That assumption still needs a look. The build has to define KESTRA_MODULE_FOLDER for the test target. A test should confirm that an archive operation which needs a ZIP engine actually loads it through the host.